The socket address type lives in the transport layer, so code that only needs to name an IP and port must reach into transport. The type should sit in the shared core layer. Every user, this push-dialer code included, should then refer to it there, so address handling no longer depends on transport.

This file builds a WebSocketDialer in two places. One is the cancellable dialer in Thread, whose connect wrapper holds the fd of the new TCP stream via live->hold. The other is push_dialer, which forwards to access::connect_any_within with the bypass state. Both connect lambdas take a std::span of transport::SocketAddress. Once the type lives in core, these signatures have to name core::SocketAddress. Otherwise they stop matching the dialer's connect member, and they would keep a dependency I am trying to drop.

I could leave a transport alias so nothing breaks. But the other call sites are moving to the core name directly, and keeping two spellings invites drift, so I update the lambdas. Nothing else here changes. The resolve path and the TLS setup stay the same. The existing dialer tests should still pass. The address type is not only moved but changed, since callers now use from_sockaddr and pass a SocketText argument to parse, so a clean build alone does not cover it.